Exporting per-sample files goes wrong when the data file was opened by its bare name, such as "my.sample.v2.fcs" from the current working folder, instead of by a full path. The per-sample files should carry the sample's name without folder or extension ("bubble.v3-my.sample.v2.fcs", "cut-k-my.sample.v2.fcs"), exactly as when the file is opened by its full path. Name-mangled output files, for example ones with a doubled extension, are hard to find and break scripts that expect the usual naming. This should hold for FCS and binary point exports and for cluster exports.

The data object probably works out a file's folder and short name by slicing the path text around the last slash and dot. The old data-set test shows how fragile that is: a first path "plain" with no dot came back as its own full path for the short name, with an empty folder. A bare name with no slash is the same kind of case. The export code builds "<output base>-<sample short name>.<ext>", so a short name that still holds the extension, or something stranger, ends up in every exported file name. A file named like "bubble.v3-my.sample.v2.fcs.fcs" is the likely symptom.

I do not want to patch each export path to strip extensions itself. The fix belongs where the short name and folder are made: every file gets its own folder, resolved when it is opened, so a relative path keeps meaning the folder it named even after the working folder changes. It also gets a short name that loses the folder and only the final extension, however the file was opened. The point and cluster writers then keep using the short name unchanged. The density cache naming also builds on the file's folder, so its description needs updating to match. The data-set tests need rewriting around the new per-file folder too.

For this file I need a test that enters the temporary folder with the working-folder helper and loads "my.sample.v2.fcs" by bare name. It then runs three exports: FCS points with "bubble.v3.fcs", binary points with "bubble.v3.bin", and clusters with "cut.fcs". The test expects the return values 0, 1 and 1 and checks that the expected files exist. Names with several dots matter on both sides: only ".fcs" is stripped from the sample, and "bubble.v3" keeps its inner dot. Finally, the test asserts that no doubled-extension file appears, and lists the folder on failure for easier diagnosis.